When the settings chosen in the setup dialog cannot be written to the settings file, the user must be told. The dialog should still close as accepted, and the new values should stay in effect for the rest of the run. Today nothing checks that a failed save is reported, so a lost change could go unnoticed until the next start.

The setup dialog tests check two things today. Pressing OK stores the typed values, writes Tallimer.ini and refreshes once. Esc leaves everything unchanged. Nothing covers a save that fails. The rule I want to hold is this: the store's settings keep what was typed, the dialog still returns Accepted, and exactly one message, "Error with database access", reaches the user. To catch that message I will install an answerer through SetMessageAnswerer from ui/message_box.h. It records each shown text and answers Ok, and I clear it with nullptr once the key press is handled, so later tests are not affected.

To make the save fail for certain, I will delete the file at platform::HostPath(store.settingsFilePath) and create a folder with that name. A replacement file cannot be renamed over a directory. I prefer this to a read-only permission, which probably would not stop a privileged user. The trigger is typing "2:00" into control 1025 and pressing Return, so flexBalance should read 120 minutes. The test needs QDir and QFile for the setup. One thing still needs a look: the stale-temporary cleanup now also meets folders under a temporary's name. I should confirm that a leftover folder from this test cannot make a later run misreport.